The computer's line rules read hundreds of lines every turn, and each read goes back to the sheet one intersection at a time. This makes pattern matching slow and keeps a separate keying scheme alive just to skip rules early. The sheet should be able to return any line, through any intersection and in any line direction, already packed and kept current as points are placed or areas are closed.

Today Sheet holds only the intersection records and its rowMax_ and colMax_ limits. Every LineReader walks the places within reach by stepping the index, and RulesFor carries key bits so rules can be skipped cheaply. I want the Sheet itself to keep, for every record and each of the four kLineDirections, the packed line bits from LineBits.h. A rule can then test a whole pattern as (line & mask) == value. The cheaper alternative would be to read lines lazily in LineReader, but rules read the same lines over and over, so caching in the sheet pays off. A single placed point touches only the lines whose reach covers it. So PutPoint updates just those through ReadLinesThrough, replacing that offset's place bits in each line. CloseRectangle and RefreshPlayable change playability broadly, so they rebuild everything with ReadAllLines, which clears the table and visits only places that hold a point or are playable.

The edge cases are negative steps, which give the reversed stored line, and steps or indices outside the table, which fall back to ReadLine. References off the record range are skipped. A test should check that LineAt equals ReadLine for every index and both signs of each direction after points are placed, rectangles are closed and the playable area changes. The pattern compiler, LineReader and the rule tables need to move to the mask form, and the KeyBit machinery goes.